The Win32 layer still uses Spanish names for its own identifiers, such as the `Caja` alias for a control's box, mixed in with English code. This makes the code harder to read and search. The type should get an English name everywhere it appears, with no change in behaviour.

Today the controls header defines `Caja` as an alias of `ui::Box`: a control's box in 96-DPI drawing units. `ScaledBox`, `RememberBox`, `MoveControl`, the `Make*` factories and `MakeGradientPanel` all take or return it. In the gradient panel I have to change the declaration and the definition of `MakeGradientPanel`, plus the local `box` that holds the scaled result. I'm renaming the alias to `ControlBox`. A bare `Box` would clash with `ui::Box`, and "ControlBox" says what the comment already describes. Because it is only an alias, callers that pass `ui::Box` values or brace-initialised boxes keep compiling.

I'm leaving the parameter name `caja` alone for now, since it doesn't affect the interface. The same sweep also renames other Spanish identifiers in the main form's sources: the includes, the colour constants and the help contexts. Every remaining use of `Caja` across the project still needs a search. No behaviour changes, so a clean build is the real test, and existing layout tests should still pass.